Several UI test files, and at least one source file, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. A formatter check would flag these files, and the next person to run the formatter gets unrelated whitespace churn in their change. I want every affected file brought in line with the formatter so it is a no-op on them. Test behaviour must not change at all.

In this test file, the `cellAt` helper splits a single `dynamic_pointer_cast` return across two lines, and that expression fits on one. The viewWithText check in the incoming-events test is broken the same way for no reason. The help-screen assertion in the update test goes the other way: it aligns its two `||` operands under the opening parenthesis of `EXPECT_TRUE`. The formatter lays that out differently, breaking after the parenthesis and indenting both operands on their own lines. The same drift appears elsewhere. Other test files have `dynamic_pointer_cast` assignments, `EXPECT_EQ` calls and streamed messages that are over the limit. A small `shown` helper in a source file is spread over three lines but fits on one.

Fixing these by hand would likely miss some and introduce new inconsistencies. So I run the project's formatter with its existing configuration over every affected file and accept whatever it produces. I don't tune individual lines. That makes the result reproducible, and a later formatter run stays quiet.

Since this is whitespace only, I need to confirm nothing semantic moves. No token may change. The `<<` messages must stay attached to their assertions. The lambda passed to `runUntil` has to keep its body and its trailing message after reflow. Afterwards the existing tests should pass exactly as before, and a formatter check in dry-run mode should report no differences for these files. No new test is needed. The formatter check itself is what pins this down going forward.